On the plate grids, an unassigned layout well ("-") and a zero absorbance reading ("0.0000") are drawn in the same dark ink as real content. At a glance you cannot tell filled wells from empty ones. These placeholders should be drawn in a light silver grey, while real codes, unknown codes and non-zero readings stay dark. The grids are also allowed to shrink until "0.0000" can no longer be read; they should stay readable yet still fit a 1366-pixel screen. Separately, double-clicking a layout well numbers it only once: the second click of the pair is lost, so the well's state does not toggle back as expected.

TPlateGrid sets its minimum size to 13 * 8 + 14 by 9 * 8 + 10, which gives about eight pixels per cell. That is far too small for "0.0000". I raise it to 13 * 40 + 14 by 9 * 22 + 10, which still fits a 1366-pixel screen. For the colour, I treat only the exact placeholder texts as empty: "-" in the layout and "0.0000" in absorbance. An unknown code like "X" is loaded data and must stay dark, and "0.0010" is a real reading. The colour choice probably belongs wherever the grid already decides foreground text, either the model's foreground role or the delegate; I still need to look at which one is used.

The test is data-driven over both grids. For each row it writes the text into well (2,2) through Record(), grabs that cell from the viewport and finds the darkest grey level. I first move the selection far away, to {11,7,11,7}, so the highlight cannot tint the cell. Dark rows must go below 100. Silver rows must reach at least 150 but stay under 230, which proves the text is actually drawn and not just blank.

For the double click: TLayoutGrid numbers a well on release after a press that it tracked in mousePressEvent. Qt delivers the second press of a double click as mouseDoubleClickEvent instead. QTableView's default handling never sets m_pressed, so the following release does nothing. I would rather not rewrite the press logic, so I override mouseDoubleClickEvent to forward to mousePressEvent and declare it in the header. The test sets NegativeCtrlRepeats to "0" and clicks A1 once to get "P". It then double-clicks A1: the first release takes the number back and the second gives it back, so A1 ends at "P" again.